The code that reads rounds back from the answer log has grown two copies of the same logic. The round-listing and figure code opens its own read-only SQLite connection, digs out the raw sqlite3 handle by hand, and rebuilds answer records with its own bounds check. The answer log already does all of this separately. Any fix to connection options, handle lookup or damaged-round rules has to be made twice, and the two paths can quietly drift apart. Both should share one implementation, and what users see (messages, damaged marking, results) should stay the same.

In this file, a private ReadConnection class opens a uniquely named QSQLITE connection with the options QSQLITE_OPEN_READONLY and QSQLITE_BUSY_TIMEOUT=2000. It closes and removes the connection again in its destructor. ListLoggedRounds, LoadFocusRoundPoints, ReadRounds and FindLoggedRoundBySave all use it. ReadRounds then asks the driver for its handle, checks that the type name is "sqlite3*", and casts the QVariant data to get a sqlite3 pointer. It also rebuilds each answer by hand. It skips rows while there is no current round or the round is already damaged. It passes every other row through a log_bounds::EventChecker, calls MarkDamaged on the first rejection, and copies the fields into an AnswerRecord.

The answer log does the same things separately. ScanAnswers has the same handle extraction, and it has its own file-local RoundReader and AnswerFrom. So the logic that decides whether a round is damaged exists twice, and so does the handle lookup. The connection code is similar in spirit too. That duplication is what I want to remove.

The code already shows what the shared pieces should be. RoundReader in the answer log already does exactly what ReadRounds does by hand. It returns early once the round is damaged, marks the round on the first rejected row, and otherwise appends the record. Its `typed` callback is only invoked for kept events. I will move RoundReader, together with building the record from a row, into log_bounds, since that is where EventChecker and MarkDamaged already live. I will also put the connection and handle lookup in a new log_connection unit. It will have a LogConnection with a ReadOnly access mode and a Handle() method, plus a free SqliteHandle(db) for the answer log, which already holds a QSqlDatabase. I prefer this to keeping ReadConnection here and exporting it, because the answer log would still keep its own handle code. The new connection type still needs a check: its read-only mode should probably keep the read-only flag, the 2000 ms busy timeout, unique names and cleanup on scope exit, because concurrent readers depend on those.

Some edge cases need care in ReadRounds. The old guard skipped rows when `current` was null or damaged. With the reader, I only need the null check, because Add itself returns once the round is damaged. `reader` is emplaced whenever `current` is set, so dereferencing it is fine under that check. The figures never read typed text, so the callback returns an empty string. The old loop simply never set `typed`, which I expect leaves it at the same empty default. Handle() has to return nullptr when the driver is not SQLite, so the existing null check keeps the "解答ログを読めませんでした。" failure. In ScanAnswers, a null handle will now send it to the Qt fallback instead of returning false. That only matters for a SQLite driver with a null handle, and it is probably harmless, but I want to confirm it.

Outside this file, I need to drop the QSqlDriver and atomic includes here and add log_connection.h. In the answer log, I have to delete the local RoundReader and AnswerFrom and update LoadRound and LoadAllRounds to use log_bounds::RoundReader. The build files need the new unit.

Tests should cover both loading paths. A round whose answers fall outside bounds must come back marked damaged, with no events after the bad row, through both LoadLoggedRound and the answer log. Events read for the figures should have empty typed text while every other field is unchanged. The missing-file and cannot-open messages should stay as they are. Back-to-back and overlapping reads should leave no stale named connections behind.